The benchmarks for the main window's working state use the old PascalCase accessors and click straight into the prediction multi's mouse handler. That bypasses the state's own commands, so a benchmarked click skips the change tracking a real click goes through. The benchmarks should measure clicks and file opens the way the window performs them, and should build against the renamed state API.

Right now BM_ClickOnACellOf13Triples calls cMulti().cMulti_MouseDown twice per iteration and reads Selection().ListCount(). BM_OpenDataFileOfAllSingles calls InitializeQuiet and SingleCount. MainState is moving to camelCase names: initialize, initializeQuiet, selection, singleCount and the rest. It is also routing sheet clicks through commands that nest and announce their changes once, when the outermost one ends. The header now says the multis are for reading and that clicks go through the commands. A raw cMulti_MouseDown therefore measures less than a real click does.

So the benchmark should press cell (1,1) on Sheet::Prediction with MouseLeft twice through pressCell, keeping clicks_per_iteration at 2. Setting marks through cMulti().SetMarks stays as setup, and FileLoadKVR keeps its name. The benchmark needs no new assertions. It only has to compile and report the timing of a real command, including the flush at the end. Other callers of the old names, such as tests, probably need the same renames.